The comments on the per-kind load table give the wrong reason a kind may be read on its own thread. They say the kind must have a file of its own that the neighbouring kinds do not read. What actually matters is that each kind opens its own reader and fills only its own collections, and that holds for every kind. Readers could wrongly think the flag is limited. The table's bare true/false values are also hard to match to their fields. The loading behaviour must not change.

KindSources() builds a static table of three KindSource entries: Messages, Contacts and Calls. Each is a positional aggregate with a kind, a backup name, a load function, two category nodes and the ownThread flag. Only Contacts has ownThread set to true. The comment above the table justifies this by saying the address book is a separate file that shares nothing with the message load. The comment on ownThread in the struct says the flag is "only for a kind whose file is not read by the rows around it". Neither states the real condition. Each kind opens its own reader and writes only its own collections, so separate files are not required and the flag may be set on any kind. I am rewording both comments to say that.

While I am in the table, I am switching the entries to designated initializers (.kind, .backupName, .load, .nodes, .ownThread). The boolean inside each node and the trailing flag are easy to misread when they are positional. Designated initializers need C++20 or a compiler extension, so I need to confirm the build mode. The designators must also follow the declaration order exactly. load, nodes and ownThread come last, but I still need to check that kind and backupName come before them in that order.

Every value stays the same, so the load order, the threading and the reporting should not change. A test should pin down that Contacts is still the only kind with ownThread set, and that each kind's nodes and flags keep their current values.